The purge-pins benchmark compares purging a "p" node (which removes an edge and pins the older edge version it replaced) against purging a "q" node that no edge touches. That baseline skips edge removal entirely, so the ratio mixes the cost of removing an edge with the cost of pinning. I want the baseline to remove an edge too, one with nothing to pin, so the ratio isolates what the pins cost. The header comment and the printed labels should describe the new baseline.

Right now `measure` writes, for each n, a node "p"+n with two mentions under the logical id "pe"+n. One is on "older"+n and one on "p"+n, so purging "p"+n drops the newer edge and pins the older version. It also writes a bare node "q"+n with no edge at all. The second figure is therefore the cost of removing a node alone. The pinned/plain ratio ends up charging edge removal, index updates and any other per-edge work to the pins, which overstates them.

The fix is to give each "q"+n its own edge from "hub0" using `bench::mention` with `std::nullopt` as the logical id. That edge is never superseded, so the purge takes it out but has no earlier version to pin. The alternative would be to give "q" an edge with a logical id that was written only once. That probably still walks the version lookup path, though, and the comparison is cleaner if the baseline carries no logical id at all. This adds N/2 more edges to the file, so the actual edge count is higher than the label says. That is acceptable for a ratio, but worth keeping in mind when reading absolute growth. I should also check that `bench::mention` accepts an optional id.

The header comment needs to explain what "q" nodes are now, and the printf label "purge touching no edge" becomes "removing an edge without pins". The format fields and the ratio arithmetic stay the same. When I run it, I should sanity-check that the plain time rises above the old node-only figure.